Listing frame sources from a folder tree with hundreds of thousands of XML files gathers every path into memory, sorts them all, and only then hands them over. Memory grows with the size of the study, and nothing can start until the whole tree has been walked. The sources should be obtainable one at a time, in the same order ListFrameSources gives today. The total count should be known up front for the progress bar.

Today the POSIX ForEachFileBelow walks the whole tree itself. It keeps a stack of pending folders, builds each full path, and calls visit with the path of every wanted regular file, including links that resolve to regular files. The caller, AppendXmlFilesBelow, pushes all of these into a deque and sorts the complete set. That is exactly what forces everything into memory. A walker that owns the recursion cannot produce a sorted order lazily, because the order is only known once everything has been seen.

So I am narrowing the platform primitive to one folder. ForEachEntryIn lists the entries of `folder` and calls visit(name, isFolder) for each subfolder and each wanted regular file, giving only the name. The caller then controls descent: it can sort one folder's entries, go into them one at a time as a stream, or just count. A counting pass, CountXmlFilesBelow, feeds the progress total.

Inside the POSIX version I reuse one path buffer and only rebuild `prefix + name` when it is actually needed. That happens when d_type is DT_UNKNOWN, where TypeOf is used, or DT_LNK, where a wanted link becomes DT_REG only if a regular file is behind it. A link that leads to a folder is then neither visited as a folder nor as a file, so link cycles cannot arise. The trailing '/' is added when missing, and an empty folder string gets one too. The Windows version and the header comment need the same change.

Tests should check that links to folders are skipped and links to XML files are included. They should check that the streamed order matches ListFrameSources, and that the count matches the number of sources.